While a fan request waits for the SMC's thermal unlock, which can take several seconds, the helper keeps its whole state locked. The periodic tick, including the thermal failsafe, and a stop request sit blocked behind it. If the machine overheats during that wait, the failsafe cannot react. When the request finally times out, it can even undo an unlock the failsafe needs.

A waiting fan request should let the tick and stops run. If the failsafe takes the fans meanwhile, the request should give way with the emergency refusal. A fan missing from the read-back after a set should count as unread, not be silently skipped.

Today handleHelperRequest takes a lock_guard on state.lock and keeps it through handleAction. For setFan and setAllFans that span includes state.smc->setFanTarget, which retries the thermal unlock until it succeeds or times out. Going by the wait I mean to document, that can be up to 6.5 s. The whole time, the tick cannot take the state lock. So the failsafe cannot check temperatures or force fans, and a stop request cannot get through either. A slow unlock on one fan freezes the daemon's safety loop, which is the worst thing it could freeze.

The SMC client is changing alongside this. setFanTarget now takes an optional interlude, runs the pause between tries through it, and holds none of its own lock while it waits. What the helper needs is to hand it an interlude that releases the state lock around the pause. So I switch to a std::unique_lock in handleHelperRequest and thread it through handleAction into setFan and setAllFans. The interlude unlocks, pauses, and relocks. It also sets state.fanRequestWaiting around the pause, which the tick or stop path can probably consult to know a request is mid-wait; that still needs a look where it is read.

After relocking, the interlude has to check whether the world changed. If state.emergencyActive is now set, the failsafe owns the fans, and the request must not carry on forcing its own target over them. I throw a small private exception type from the interlude. It unwinds out of setFanTarget before the next continueUnlock runs. That matters because the client lowers the unlock when it hits an unlockTimeout, and an abandoned request must never lower an unlock the failsafe now relies on. The state lock is held again when the exception propagates, so the emergencyRefusal it maps to reads the state safely. I considered just checking emergencyActive after setFanTarget returns, but by then the write or the lowering has already happened, so the check has to sit inside the wait.

In setAllFans the new catch goes before the SMCError handler. A failsafe takeover then returns emergencyRefusal without the failure report and read-back that an SMC error triggers. setFan gets the same refusal. The lambda captures state and lock by reference. That is fine because it only lives for the duration of the setFanTarget call.

Separately, whatTheSetFansShow currently skips a fan it cannot find in the read-back. Such a fan ends up neither took nor unread, which quietly reads as fine. If the fans could not be counted, that fan is no better known than one whose mode reads unknown, so both go into unread. The else-if keeps a fan from landing in both lists. This fits the client's change that makes an unreadable mask report unknown modes rather than automatic.

Tests should pin the interleaving. With a hook on each SMC pause, a test can run a tick during a fan request's unlock wait and trigger the failsafe there. It should expect the request to come back with the emergency refusal, the fans held at maximum, and the unlock not lowered afterwards. It should also check that a tick really does run during the wait. For the read-back side, a failed mask read should make a set's fans show as unread, and a fan missing from the read-back should be counted as unread, not dropped.